The import tool tests repeat setup code that the other fixture-based import test suites also repeat. Each fixture class writes its own check that the Access fixtures exist, along with the temporary folder. The same three steps to make the private runtime folder appear twice in this file. The wrong-command-line test spells out each argument list as a long literal, and the "refuses while Velmora runs" test builds the same import argument list twice. I want this test file trimmed onto the shared fixture support, with the same behaviour and the same assertions, so it is shorter and easier to maintain.

Today `ImportToolTest` derives straight from `::testing::Test`. In its `SetUp` it asserts that `AccessDir()` is a directory and that its own `QTemporaryDir dir` is valid. The store import tests do the same thing. The shared fixture header is gaining a `FixtureTest` base with exactly that `SetUp` and a `dir` member, so this class can derive from it and drop its own copies. `Path` and `Config` keep reading `dir` unchanged, because the member name is the same in the base.

The runtime folder is the other duplication. `Import` points `XDG_RUNTIME_DIR` at `configHome + "/run"`, creates that folder, and restricts it to owner read, write and execute. `RefusesWhileVelmoraRuns` repeats those three steps by hand so that the in-process `app::SingleInstance` takes its lock in the same folder the tool will look in. If the two copies ever drift, the test stops meaning anything. I'll pull them into a small file-local `RunDir(configHome)` that makes the folder, sets its permissions and returns the path. `Import` and the test both call it. Calling it twice is harmless, since `mkpath` on an existing folder succeeds and the permissions are simply set again.

In `AWrongCommandLineShowsHowToUseIt` the cases are `QStringList` literals full of `QStringLiteral`. A plain `const char*` per case, split on spaces with `Qt::SkipEmptyParts`, reads much better. It also lets the failure message print `c.args` directly instead of joining a list. The empty string has to become an empty argument list, not one empty argument. `SkipEmptyParts` handles that, so the no-arguments case still runs the tool with nothing. None of the cases has an argument containing a space, so splitting on spaces loses nothing. The exit codes stay the same: 2 for the four bad lines and 0 for `--help`. Every case is still checked for the "Kullanım: velmora-import" text.

In `RefusesWhileVelmoraRuns` the argument list (source, `Path("hedef")`, `--company ABC`) is built twice: once for the refused run and once for the run after the lock is released. I'll hoist it into one `const QStringList args` before the scope that holds `SingleInstance`, so both runs are provably the same command. The environment handling stays as it is: save the previous `XDG_RUNTIME_DIR`, point it at the run folder, then restore or unset it afterwards. `SingleInstance` still reads the process environment while the tool gets its own copy through `QProcessEnvironment`.

I considered moving `RunDir` into the shared header too. Only this file deals with the lock folder, though, so it stays local in the anonymous namespace. The other suites are moving their recorder, row-query and shortest-double helpers into the header at the same time. This file needs none of those, and it relies on the header for `FixtureTest` and for `QTemporaryDir` being included.

There is nothing new to test. The same assertions must still hold: the usage text and exit code for each bad command line; exit 1, the "Velmora'yı kapatın" message and no destination folder while the lock is held; and exit 0 once it is released. The suite should compile and pass exactly as before, and if the fixtures are missing it should still fail in `SetUp` with the same "fixtures missing" message.